In the main menu test fixture, one test duplicates the whole setup for starting the game into the main menu. It needs to inspect the menu's first frame, before the menu reports ready, and the shared launch helper always waits for readiness. The fixture should offer a way to reach "menu running, not yet ready". That test should use it rather than rebuild the fixture setup and sound and quit-button fixtures by hand. Other tests should keep waiting for readiness as they do now.

Right now `Launch` builds a `FlowSetup` with the fixture folder and the menu sound and quit-button writers, makes the screen a `new MainMenu(true)`, starts the game, and runs up to 600 frames until `Running()` and `menu->IsReady()` are both true. The test `FromStartUpTheLevelLoadsTheCameraJumpsAndTheCursorGrowsAfterOneFrame` cannot use it. It checks state on the very first running frame: the level and camera entities exist, and the cursor has not grown yet. Waiting for readiness would skip past that. So it repeats the whole setup inline and stops at `Running()` alone. If the fixture setup ever changes, that copy will drift.

I will split the helper in two. `Open(withFixtures)` does the setup and stops once `Running()` holds, with the same 600-frame budget. `Launch(withFixtures)` calls `Open` and then runs until `menu->IsReady()`. I am giving that second wait 60 frames, since by then loading is over and readiness should follow shortly. That is an assumption; if readiness takes longer, tests may start failing. Callers of `Launch` keep the same name and meaning. The startup test becomes a plain `Open()`. It is built the way the inline copy was, with fixtures on, so its first-frame checks should see the same state. Because `ASSERT_TRUE` inside a void helper only returns from that helper, `Launch` carries on into the ready wait after a failed `Open`. The failure is still recorded either way.